When a folder name given on the command line is not valid UTF-8, for example "caf\xe9" in Latin-1, the program does not open the folder that was named. The name passes through Qt's string handling, which replaces the bytes it cannot decode, so the program works in a different path or in none at all. The folder that is passed should be used exactly as given, byte for byte. Recordings on older or shared disks often have such names, and users should be able to point the program at them directly.

At present `CommandLine::read` takes a QStringList, which is what QCoreApplication::arguments() gives. It hands that list to QCommandLineParser and takes the folder from `parser.positionalArguments()`, storing it in a QString in `StartRequest::folder`. Once argv is a QString, any name that is not UTF-8 has already lost its bytes. Converting back with QFile::encodeName later does not recover them. The only fix is to keep the raw argv bytes and take the folder from them.

I will change `read` to accept argv as QList<QByteArray> and make `folder` a QByteArray. The parser is still useful for options, help and version, so I decode each argument with QFile::decodeName and feed those strings to it. For the folder, though, I will not rely on the parser's text. I will scan the raw list myself with the same rules it uses: skip the program name; after "--" every argument is positional; a lone "-" is positional; anything else starting with "-" is an option. No option takes a value, so nothing that follows an option needs to be skipped. This has to match how the parser counts positionals, so that "one folder only" and the "folder or --videos-folder" conflict still fire exactly as before. The videos-folder path is built as a QString, so it is encoded with QFile::encodeName to fit the byte field.

The callers must now pass argv before QApplication strips Qt's own options, and anything that reads `folder` needs a look for the type change. Tests should check that "caf\xe9" comes through unchanged (a percent-encoded summary makes this visible), that "--" followed by "-old" still gives "-old", and that the existing refusals still happen. Test cleanup may also need a way to remove directories whose names are not UTF-8.